When a PAD file is imported, the operating systems in its Program_OS_Support field are often lost. Files from PAD 3, PAD 4.0 and later use spellings such as "Win2000", "Win7 x64", "WinVista", "WinServer", "Win10", "iOS", "iTouch" and "WinOther". Those do not match the names the OS list stores, so the product opens with the wrong systems chosen, or with none. Every published spelling should choose the entry it means. Entries an older OS list lacks, such as MS-DOS or Windows Other, should be added. Generated PAD files should use the standard tokens, and those should read back exactly.

Today ApplyOsSupportText reads the value in two steps. It first matches each comma-separated name whole against the entries' stored tokens from OsToken, ignoring letter case. If that fails, it falls back to the entries with the longest token the name contains. This round-trips whatever OsSupportToText wrote. A real PAD file, though, says "Win7 x32" where we store "Windows 7", "Win2000" where we store something else, and "iOS" where we keep two entries, iPhone and iPad. The containment fallback cannot help, because "Win7 x64" contains no stored token such as "Windows 7". So those systems are dropped silently.

The fix is a table of PAD names, each mapped to the entry it stands for. One name may appear more than once: "iOS" maps to both iPhone and iPad. A second table gives the PAD 4.0 tokens an entry is written as, for example "Win7 x32,Win7 x64" for Windows 7 and "Win10" for Windows 10, and PadOsToken uses it. I also considered widening OsToken itself, but that would change what OsSupportToText stores and break lists already saved. A lookup kept apart from the stored tokens leaves the stored format alone. The order of matching becomes: the exact stored token first, then an exact PAD name or PAD entry name, then containment over tokens and PAD names, longest first. Keeping the exact stored match first still stops "Linux Gnome" from also choosing "Linux".

One edge case is a list saved before MS-DOS or Windows Other were shipped. If a product names such a system and the list lacks the entry, I append it already chosen and push its token too, so later names in the same value can find it. Without that, a save would quietly drop it. Other edge cases: free-form text like "Win10 x64", "macOS 14+" and "Mac OS X 10.5" must resolve by containment. Names with leading spaces must work. "Windows Vista Home Basic x64" must choose Vista and not also Windows 7 through a shorter match. "Windows Server 2008r2" must choose Windows Server.

The header comment for ApplyOsSupportText needs rewriting to describe the new order of matching, and PadOsToken needs a declaration with its own comment. The generator probably should write PadOsToken rather than OsToken, but that still needs a look. The reader's tests live elsewhere.

The tests should pin down a representative value from each PAD version and check the exact chosen list, in entry order, with appended entries last. Every default entry written as its PadOsToken must read back as that entry alone, and all of them joined must read back as the whole list. The test should also pin three literal tokens: Windows 7, Windows 10 and Windows XP. Finally, starting from an older three-entry list, reading "MS-DOS,WinXP,WinOther" should add and choose MS-DOS and Windows Other. Writing that list with OsSupportToText and applying it to a fresh old list should then give the same choice.